The server does not work well behind a load balancer. Every request seems to come from the balancer's address, so the per-client throttles and the connection limit treat all users as a single client. On SIGTERM the server also stops at once, which cuts off requests that are still running. Operators need a way to name the balancers whose X-Forwarded-For header can be trusted. They also need a graceful stop with a configurable grace period, so a rolling restart does not lose uploads.

The config parser's `apply` maps each known key to a `ServerConfig` field and throws `invalid_argument` on any unknown key. So I add two keys. The first, `trusted-proxy`, holds a comma-separated list of addresses or address/prefix. I keep it as a raw string in `c.trusted_proxies`, because `service_options` turns it into a `TrustedProxies` later. I still call `TrustedProxies::parse(value)` here and discard the result. That way a malformed list fails at startup with the parser's error, not later inside `service_options`. The second key, `drain-seconds`, goes through `to_int` with bounds 0 to 3600, and 0 means no grace at all. It defaults to 20 in the struct.

Both options go in the help text under a "Behind a balancer" section. That text should make clear that the header is ignored unless a proxy is trusted, and that a second signal ends the drain at once. That matches the signal counter in main. Tests should check three things: a bad proxy list is rejected when the config is parsed; drain-seconds values outside 0 to 3600 are rejected; and a valid list is kept verbatim.